Calling the loader's progress or log setter a second time adds another receiver alongside the first. Each progress step or log line then reaches both handlers, so output is duplicated. Setting a receiver again should replace the earlier one, so that only the latest handler gets the events.

Right now SetSetPrgProc and Setmemo each call connect from TBoot::Progress or TBoot::LogLine to a lambda in the given context with Qt::QueuedConnection. They throw away the returned handle. A caller that sets the proc again, perhaps with a different context or a new UI target, stacks a second connection. Each signal then invokes every lambda ever installed, which means duplicate log lines and progress calls. It also means a stale context keeps receiving events until that object dies.

I'll keep one QMetaObject::Connection per setter as a member in the header and disconnect it before storing the new connect result. Disconnecting a default-constructed connection just returns false, so the first call is fine. I don't reconnect through the sender and receiver pair, because the receiver is a functor in someone else's context, and the handle is the only precise way to drop that one link. The header comment should say that setting one again replaces it. A test should set a log proc twice and expect each line to appear only once, in the second handler.